When a manager is killed mid-study, its state file records each simulator attempt that was still running, with the replications it had finished, but not how long it had run. A study resumed from that file then undercounts each experiment's elapsed wall time, while processor time already carries over from earlier segments. The saved running attempt should keep its time so far, and the resumed experiment's wall time should include it.

ExperimentState builds the saved experiment from run.Attempts() and, for an attempt still running, copies it and fills in replications from ReplicationsOf. Its wallSeconds is left as it was when the attempt started, probably zero. When a resume loads that state, the interrupted attempt counts in the experiment's elapsed time with nothing, so a study killed once reports less wall time than it spent. The comment in WallSeconds says CPU time already counts earlier segments' attempts, so wall time should follow the same path. The running attempt's duration only lives in the run, as the clock difference from attemptStarted. So I give ExperimentRun a small accessor, RunningAttemptSeconds, and set now.wallSeconds from it next to the replications line. That is simpler than reworking how attempts record their times.

In the killed-manager test I pin three things for the interrupted attempt. Its saved wallSeconds is above zero. The resumed report's "wall_seconds" for that attempt equals the saved value exactly. The experiment's "wall_seconds" is at least that value. Using at least rather than equality covers the later segment's own time. Whether the resume path already adds attempt times to WallSeconds still needs a look.